Today a server reply whose Location or Content-Range value holds a bare CR, LF or NUL is accepted as is. That value is later copied into the next request's header lines, where it splits or cuts a line. Such replies should be refused with a clear error. Nothing malformed should ever be sent.

In THttpReplyParser::InterpretHeader the name is lowercased, and the value only loses its leading blanks through SkipLeadingBlanks. Location is stored after trimmed(), which does not touch characters in the middle. So "/new\rX-Injected: 1" survives whole, apparently because the line splitter does not break on a lone CR. A NUL inside the value survives the same way. When the client follows the redirect or resumes with a range, that text ends up in a request header line. I will check Location and Content-Range before they are stored. On a hit, the check sets FHeader.Error to a message naming the header as it was written and returns false, so the reply is parsed as Bad.

I limit the check to those two headers and do not reject every header holding a CR. Other values go nowhere, and refusing them would break replies that are otherwise fine. I also refuse rather than strip, because silently rewriting a redirect target would hide the problem. The check lives in a shared function declared in the parser header. That lets SendRequest run the same test on every outgoing line and throw EHttpException before anything goes out, which also covers line breaks that come from URLs or settings. Tests should pin down that CR in Location, NUL in Location and CR in Content-Range each give Bad. They should also pin down that a CR in an unrelated header such as X-Note still gives Complete.